In the world top-ten window, the numbers in the value column run right up against the table's frame. The text has no room on the right, so it reads as clipped or cramped. The numbers should sit clear of the border, with some breathing room in every cell.

Right now GridTop sets six fixed column widths: 40, 36, 150, 150, 130 and 94. It also turns the horizontal scroll bar off. The widths do not match the frame's real width. With no scroll bar and no stretching, the last column, which holds the values, ends up pressed against the border. Tuning that one width by hand would break again whenever the frame size or the font metrics change. So I'll let the last section stretch with setStretchLastSection. It will take whatever space the frame leaves over.

I'll also narrow the two name columns to 140 each. The fifth column grows to 156 and the last gets a base width of 80, so the stretch has room to work with. I'll add a right padding of 6px on the QTableWidget::item rule in the stylesheet. That keeps right-aligned numbers off the cell edge. It probably also affects the other columns, which is acceptable. No test covers pixel layout. It is worth a visual check that the names still fit in 140.